What the workstation sends to the archive falls short of what a PACS administrator expects. Names lose the parts and groups the worklist sent. The birth date, requested procedure and step are missing. There is no station or institution from the settings, and UIDs do not follow the installation's own root. Filing again without 新建 should send a new version of the report in the same study, not the pictures again. A typed-in patient should get a Patient ID from the workstation's prefix setting and the sex the record files. Every sent object should pass dciodvfy.

Today `describe` builds the study from the form entry, the chosen worklist entry, the report title and the clock. From the worklist it takes only the person name, patient ID, accession number and Study Instance UID. The referring doctor comes from the form, and the worklist reader has already passed it through `DicomText::displayName`, so the "Li^Ming=李^明" the worklist sent reaches the archive flattened. Nothing passes station, institution or a UID root into the description. `queueExamination` also has no memory: each call sends whatever pictures it is handed as a fresh study. A typed-in patient with no worklist entry has no Patient ID at all.

For the referring doctor I want to keep both forms on `WorklistEntry`: `referringDoctor` for the form and a new `referringPersonName` as decoded from the answer. It has to go through `toJson`/`fromJson` as well, with room for the two group separators. `describe` should use the sent form only when the form's doctor, compared without spaces, still matches the worklist's. If the user has retyped the doctor, the typed name wins. I also copy the birth date, requested procedure ID and step ID from the worklist. Station, institution and the UID root come from `DicomSetup`, with `ensureUidRoot` called before describing so a root exists.

For the Patient ID fallback I use the prefix setting followed by the inpatient or outpatient number when the address field is captioned 住院号 or 门诊号, is not empty and is at most 40 characters. Otherwise I use the filing time to the millisecond. Study ID is the accession number when there is one, else the filing time. Deriving the ID from the form rather than a counter keeps the same inpatient under the same ID across examinations without new stored state.

For refiling, `ArchiveSender` keeps the last sent `StudyDescription` and the list of pictures already sent. When the next filing has the same person name, it reuses the study and series, raises the report's instance number, and sends only pictures not sent yet. `newExamination` clears both, and `HospitalConnection` must call it from the 新建 handler next to forgetting the worklist choice. Keying on the person name means that renaming the patient without 新建 starts a new study, which seems the right reading.

The test should go through the real UI against a store peer. It sets institution and prefix through the settings, picks 王小明 from the worklist and files. It expects two objects, a picture and the report. It then edits the findings, files again, and expects exactly one more, waiting briefly to be sure no stray picture follows. Every object should carry the full person names, birth date, sex, Patient ID, Study UID, station and institution. Study ID should equal the accession number, and the SOP and Series UIDs should start with the root, which should begin "2.25.". Each object's Request Attributes item should carry RP1 and SPS1. There should be exactly one picture. The report instances should be 1 and 2 and share one series.

After 新建, the test types a name outside the BMP, 钱𠮷, to exercise the name handling, and clears the sex box. It expects F, a Patient ID beginning "US1-" with something after it, and a Study UID under the root. Finally, if `dciodvfy` is on the path, it runs each file with -new and fails on any line beginning "Error". Otherwise it skips, naming the Debian package, so machines without dicom3tools still pass. That needs `QProcess` and `QStandardPaths` in the test.